In the Open Log dialog, the list's size, type and modified-time columns come up too narrow. Sizes, type names such as "Plain text document" and dates in the locale's short format get cut off, so it is hard to tell files apart by size or age without dragging the headers every time. The columns should open wide enough to show their usual content in the list's own font. The name column should take whatever room is left, and the dialog should grow if needed so the name is not squeezed.

MakeOpenLogDialog builds a QFileDialog, sets the name filters, selects the "All files" filter, prepares the provider's pictures and installs the icon provider. It never touches the detail view. The widths are whatever Qt's defaults give, and with the last section stretching, the size and type columns end up too narrow for typical values. I will add a separate function, FitOpenLogColumns, declared in the header, that MakeOpenLogDialog calls before returning. The dialog's detail list is probably the QTreeView named "treeView". When the native desktop dialog is used, that child does not exist, so the function simply returns.

I will measure with the list's own font rather than fix pixel counts, so the widths follow font and DPI. Each column gets a sample string: "1023.9 KiB" for the widest usual size and "Plain text document" for the type. For the time, I use a late-December, late-evening timestamp formatted with QLocale's short format, so two-digit fields and the locale's layout are covered. Each width gets a padding of a few average characters plus some room for margins. I turn off stretching the last section and set the name column, section 0, to Stretch, so extra width goes to names. Only resizing the columns could push the name column off-screen, so I widen the dialog to at least the three fixed sections plus room for the name. I keep the current width if it is already larger.

The test should open the dialog, find the "treeView" child, and check that sections 1 and 3 are wider than the advances of the size sample and the formatted time. It needs the matching includes.